Effect kernels currently read their parameters as bare positions in an int array, such as v[0] and v[1]. Nothing checks that a kernel expects the same number of parameters as its registry row declares. A mismatch therefore goes unnoticed or reads out of range. Kernels should read parameters by meaningful names, and a row/kernel disagreement should fail loudly and be caught by the registry tests.

Today each kernel, fused kernel and margins function takes the values as const int*, with values[i] belonging to params[i]. Kernels like ripple or blurPixels index v[0] and v[1] blindly. If a row's params list and the kernel's expectations drift apart, nothing notices. I'm switching the stored pointers to take a span of values, so the length travels with them. Each kernel gets a small struct of ints, one field per parameter in the row's order, such as BlurParams with amount and defocus. A wrapper unpacks the span into that struct through ParamsFrom, which throws std::logic_error when the count differs. A compile-time check isn't possible, because rows are built at runtime as vectors, so the check happens at the first call. Empty structs like NoParams count as zero fields.

The test needs to exercise every registry row: RunKernel, ApplyEffect and MarginsOf, each with default values, none throwing. It also pins down ParamsFrom directly with a two-field struct. Exactly two values unpack to first and second in order. Three or one throw.